The build and verify commands each check an image, and each decides which record commands name no file in it, but each has its own copy of that logic. The copies already differ in small ways, and the next fix will land in only one of them. Build's warnings about record commands should come from the same checks that verify fails a package on. The short "first problem and how many more" message should also read the same wherever it appears.

Today loadImage runs checkZip and then, only if that finds nothing, imageProblems. It builds its error from problems[0] plus a count of the rest. verifyPackage runs the same two-step check. buildPackage then walks every record, skips those that recordRunsWith says do not run on the part's architecture, and pushes each commandFit note as a warning, with the image path as suffix when there is more than one image. verifyPackage runs the same loop but sends the note to problems or warnings depending on fit.found. I want one image check and one notes routine shared by both. The notes routine takes two output lists, so build can pass warnings twice, because verify is what fails a missing file, while verify passes its problems and warnings separately. Build's summary line should use the shared problemSummary. I still need to check that its wording keeps the "(and N more problems)" form.

One detail matters in build. The architecture and suffix were keyed on images.size() being 1 versus greater than 1. I'll key both on a pair, size 2. That matches the old behaviour only if a spec can hold just one or two images, which I think it does but still need to confirm in the spec parsing. A test should pin down three things. A single-image build warns without a suffix. A pair build warns per image with " (path)" and only for records that run on that architecture. Verify still splits a missing file into problems and an unsure fit into warnings.